The print setup dialog's OK and Cancel buttons look different from the buttons in the rest of the app's dialogs. They probably pick up the toolkit's stock look, such as icons or mnemonic markers. They should show the same plain labels as every other dialog, so the interface looks consistent.

CPrintSetupWnd builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That creates buttons with the stock ids, so wxWidgets fills in stock labels and probably stock decoration on some platforms. Every other wx dialog is getting the same treatment through shared helpers in the StockButtons header, and several of them also replace calls to wxGetStockLabel. I want this dialog to use the PlainStockButtons helper rather than set its own labels. CreateStdDialogButtonSizer gives no way to pass labels in, and doing it separately here would let this dialog drift from the others.

The call has to come after the button sizer is created and before SetSizer, so the layout is worked out with the final button sizes. The button ids do not change. That means the later FindWindow(wxID_OK)->Enable(m_dlg.CanAccept()) still finds the OK button and keeps it disabled when the dialog cannot accept. A test should check that OK and Cancel show the plain text labels and that OK still follows CanAccept after construction.